When several label prints to files are started at the same moment, a file can end up holding another command's job, because the engine writes every file job into the one output file on the desktop. Each print should publish exactly the labels its own command asked for, byte for byte as that command makes them alone, and report that. Also, on a file system without unnamed temporary files, a print killed midway leaves its hidden copy beside the target for good. The next print to that file should remove such leftovers without touching a copy another print is still writing.

Today the example program writes the job completely before it takes the target's name, so a failed or killed print leaves an earlier file as it was. That guarantee covers one print at a time. The engine always writes a file job to the single output file on the desktop, and the program probably copies that file into a new file next to the target. Two prints started together can therefore interleave: one print's engine run overwrites the desktop file while another is still copying it. The result is a whole file, but it holds the wrong job.

The fix I want is for file prints of one desktop to take turns, so that the engine run and the copy of its output happen together without another print running in between. I prefer this to giving each print its own engine output, because the engine decides where its output goes. The desktop file stays the shared resource, so serialising access to it is the honest fix. This also changes what a failed print does to the desktop file. The existing disk-full test asserted that the engine's OutFile.txt went away with the failed print. Once prints take turns, that file is simply the last job the engine wrote whole, and deleting it serves nothing. I update that expectation to say it stays.

The second problem is the fallback path. When O_TMPFILE is not available, OpenNewFile gives the new file a name from SiblingName, of the form ".NAME.PID.NUMBER". A kill between creating that copy and renaming it onto the target leaves it behind. The next print to the same target should list the folder and remove such copies. The edge cases matter here. A name that only starts with ".labels.zpl." but does not have the PID and number parts is not ours. A copy belonging to another target name is not ours. A directory with a matching name is not ours. A copy some live print is still writing must stay. The way I can tell a live copy from a dead one is a lock: the print holds an exclusive flock on its copy while writing, and the clean-up removes only copies on which it can take that lock itself. That is also why the program needs dirent.h and sys/file.h.

For tests, the concurrent case first runs each of six commands alone, each differing only in Product=PRINT-A through F, and records its output. It asserts that those outputs all differ, so a mix-up cannot pass unnoticed. It then starts all six together, four rounds in a row, with a count of 300 so each engine run lasts long enough to overlap. For each print it checks a zero exit and a log line of the form "300 label(s) written to" the target. It also checks that the file equals that command's alone output exactly.

The clean-up test builds a folder with rows: a killed print's copy that should be removed, and the rest that should stay. Those are a copy held under LOCK_EX on an fd the test opens read-only, a non-matching suffix, another file's copy, and a directory. It then runs one print of 2 labels to labels.zpl and compares the folder's names against each row. This test needs fcntl.h, sys/file.h and platform::FileDescriptor to hold the lock for the duration of the run.

I also extend the file's header comment to state both new promises, so the test file reads as a specification of what file prints guarantee.